Today every game sets a person against one USI engine. The program cannot host a game where two engines play each other, with a second engine taking the human's side. The user wants to pick that from the game settings and then watch the whole game on the board. Each engine should be asked for a move on its own turn, and its pieces should glide into place. The record should carry both engines' names, and a resignation should end the game and shut both engines down. This matters for comparing and testing engines.

Right now startGame marks engineRunning and starts the single dialogue_. Every turn that isn't the engine's is handed to the mouse as HumanToMove. The sentBlock list, which holds the position commands sent out, is written by that one dialogue, and the record names the human "あなた". So a second engine has no conversation of its own, no way to be asked on the human's turn, and no name in the record. I am giving the flow an owned second conversation, a DialogueHost that writes into the same records lists as the first. It reports its identity and thinking lines for game_.humanSide, and it shares the handshake timer through a flag. Running two independent flows would duplicate the clock and the board, so I'm not doing that. Starting, the readiness check and quitting become helpers that cover both engines, and the settings decide whether a second one starts at all.

Edge cases follow from that. On the human side's turn in this mode, the phase must never become HumanToMove. The position sent should be the whole game so far, so the second engine sees 7g7f 3c3d before it answers 2g2f. When either engine resigns, the game ends with TORYO and quitEngines stops every dialogue that is still running, leaving engineRunning false. The settings dialog needs a choice of who plays and a picker for the second engine, and both have to be saved to the settings file.

The test drives two fake engines through three moves. For each one it waits for an answer, checks the phase is not HumanToMove, finishes the glide, and compares the last record move. It then checks the final position line in sentBlock, the return to NoGame after resign, engineRunning false, the sente and gote names, the TORYO ending, and a main line of three moves.